When a file cannot be written, the program only says "Не могу открыть файл" with the path. It never says why. A full disk, a file standing where a folder should be, a missing folder and write protection all produce the same message, and the user cannot tell what to fix. Each such message should add the cause on a line of its own after the path. This includes the lines written to the batch log under batch control.

Today the failure report for a file write is the fixed phrase plus the path. That holds for the program file R9.ini in the config-window loading test, for placements, value files, masks, grid tables and protocol pages. The system error that caused the failure is dropped before the message is built. In this test the two cases fail for different reasons. One puts a file in place of the folder ("file/R9.ini"), which should give ENOTDIR. The other caps the file size at the old file's size, which should give EFBIG. Yet both expect the same phrase, differing only in the path. I want the text to read the phrase, the path, a newline, and then a readable description of that errno.

I'll take the wording from one shared place, FileErrorText, rather than have every caller format strerror itself. That keeps the Russian texts the same everywhere, and the tests can compare against the same function. Each Case therefore carries the errno it expects, and the check becomes phrase + path + '\n' + FileErrorText(c.error). Only one message should still appear per load. The write-protected case in other tests reads "Нет прав на запись", so EACCES maps to that. Under batch control the cause becomes its own log line, which adds one line to the log. The protocol test should check that count and the cause line's position.